When many files are added at once and one file's output is rejected (for example, an existing folder sits where the output file would go), the job list can fall out of step with the files. Rows may be listed in the wrong order or paired with the wrong source. Each row must match its file in handling order, the rejected one must still be listed and fail when the run starts, and the add must finish cleanly.

Today the worker posts one closure per probed file, carrying its index, and HandleProbeResult lists that file, sets handled to index + 1 and may call FinishManyAdd. The trouble is that the library calls made while one result is handled, probably in ListProbedFile or the rejection path, can pump the main loop and run the next post. That nested call lists the following file before the first is done, so rows no longer follow the files one by one. I could keep the index and buffer out-of-order results until the earlier one completes, but the worker probes sequentially, so arrival order is already right. The real problem is only the nesting.

So the worker pushes each result into a mutex-guarded deque on the shared add and posts a drain that carries no data. DrainProbeResults sets a main-thread draining flag, and a nested drain returns at once, leaving its result for the outer loop to pick up. The loop pops results until the queue is empty, a handler says stop, or handled reaches the file count. Only the outer drain calls FinishManyAdd, so a nested call can never finish the add underneath it. HandleProbeResult takes the file from handled rather than from an index, and returns false on Missing or when listing must stop. The test should add three clips with one output blocked by a directory in overwrite mode. It should check that the rows match the sources in order, that the log notes the rejection, and that after running the statuses read done, failed, done, with a message naming the blocked file.